In slider compare mode, grabbing the split line to move it is too fiddly. A press only counts as taking the split when it lands within a few pixels of the line, so it often starts a pan instead. This is frustrating, especially with a trackpad or on high-DPI screens. The split should be easy to catch, and the hover cursor should agree with what a press will do.

Right now `mousePressEvent` sets `fDrag` to `TDrag::Split` only when the mode is `TCompareMode::Slider` and the press is within 8 pixels of `SplitX()`. Anything farther away becomes a pan. `mouseMoveEvent` repeats the same 8-pixel test, written separately, to choose between `Qt::SplitHCursor` and `Qt::OpenHandCursor` while hovering. Eight pixels on either side is a small target, and that small target is the whole complaint. The two literals also have to stay equal, or the cursor will say "split" where a press pans.

I'll replace both literals with one named constant next to the other layout constants such as `PaneGap`, and give it a more forgiving value of 24. Sharing the constant means the hover cursor and the press behaviour can't drift apart. I'm keeping a fixed pixel distance rather than scaling it with zoom, because the split is a screen-space handle. The cost of a wider band is that it takes a slice of the image where a press no longer pans. A test should check that a press 24 pixels from the split grabs it, that one just beyond pans, and that the hover cursor switches at the same distance.